The "ID3v2 from ID3v1" command writes ID3v2 tags at the start of files, but the undo journal has no way to record such a write. The command cannot be undone or redone the way tagging, renaming and playlist writing can. Every ID3v2 write needs to be journaled so that undo restores each file byte for byte, pictures included, and redo writes the tag again.

Today JournalChange holds only three kinds of change: a tag, a rename and a playlist. None of them describes a tag at the head of a file. A head write works one of two ways. Where the new tag fits the old tag's room, it is written in place and the file's size is unchanged. Otherwise a new file holds the new tag followed by the bytes after the old tag, and it takes the file's name. I add a fourth variant that keeps the absolute path, the old size, the whole old tag (empty when there was none), the new tag, whether the write was in place, and two identities: the file before the write and the file left after it. From the old size minus the old tag's length, undo knows how long the rest of the file must be. From the identities it knows which inode to expect.

The catch is that when a new file replaces the old one, its identity is only known once the write is done, after the change is already recorded. So CommandLog gets a recordLater that queues corrected records in m_later. These are written out with the next made records or at log close, not flushed on their own. The reader, the record size and the apply code all need a case for the new record. Tests should pin down that a journaled record reads back equal to the one written. They should also check that undo of an in-place write and undo of a replacing write each restore the exact original bytes. Undo must report "already as was" when the file already holds the old tag. It must refuse when the file changed, or when it is reached through a link or another name while a replacement is needed.